On X11, choosing "Выделить всё" from the right-click menu of the help text, the output area, the count field or the other-symbols field selects the text but does not make it available for middle-button paste. Ctrl+A in the same widgets does. The context-menu action should behave like Ctrl+A, so that both ways of selecting everything give the same result.

Right now these widgets show Qt's stock context menu. Its "Select All" selects the text, but it never goes through our own path that offers the selection to X11's primary selection. OutputArea's mouseReleaseEvent, for example, calls OfferPrimarySelection after a mouse selection, and Ctrl+A is probably handled the same way somewhere else. The menu action bypasses all of that. I'll keep the standard menu, with its entries and translations, and route it through a shared helper, PopUpTextMenu, in PrimarySelection.h. The helper takes the menu, a global position, the owning widget and a callback that returns the current selection, and it presumably offers that text once "Select All" fires. I'd rather not rebuild the menu by hand.

For the line edits and OutputArea I override contextMenuEvent, which OutputArea's header also has to declare. The help window holds a plain QPlainTextEdit rather than a subclass. There I switch to Qt::CustomContextMenu, connect customContextMenuRequested, and map the click point from the viewport to global coordinates. QTextCursor::selectedText returns paragraph separators, so I replace those with '\n'. A test should check that triggering the menu's select-all puts the full text into the primary selection, with real newlines in the help text.